Several source files no longer match the project's formatting style. In the cursor-shape lookup table in lyrCursorShape, the columns of key/shape pairs are ragged, because the entry for -21 is wider than the others. Elsewhere there are wrapped expressions, an empty loop body spread over two lines, and an oddly indented bare block inside the preview pages' Export. Running the formatter therefore produces noise. The code should be brought back to a clean, consistently formatted state with no change in behaviour, so that later changes show only real edits.

In lyrCursorShape, a static QHash maps the library's integer cursor codes to Qt::CursorShape values. It returns Qt::ArrowCursor for any code it does not know. The table is written three pairs per row, but the columns drift. The {-21, Qt::PointingHandCursor} pair is wider than its neighbours, so the row holding it stops lining up with the others. That is probably what the formatter flags. I will realign the whole table to the widest entry in each column. The keys, including lyrCrHand, 151 and 152, stay exactly the same, and so do the shapes and the fallback, so the lookup behaves identically.

The same sweep covers the other files. In the tests, a wrapped QPoint expression and a misaligned EXPECT_EQ are reflowed. In GetPage, the empty while body goes onto one line, and in exportPage a short if is joined onto one line. Export is the one spot where reformatting alone is awkward. Its page loop sits inside a bare brace block that only exists to scope the Running guard, and the formatter cannot indent that cleanly. I could leave the block and accept the odd indentation, but moving the body into a private helper that takes the filter and the chosen page list is clearer. The guard's scope then becomes the helper's own scope, so the preview is still unlocked and the progress stopped before filter.Finish() runs, including when a page fails. That helper needs a declaration next to exportPage in the header.

No behaviour changes. The existing export test, which checks the log order and the progress events, is the thing to rely on here. It should pass unchanged. For the cursor table, a simple check that a few codes still map to the same shapes and that an unknown code gives ArrowCursor would be enough.